When a caller asks the software token how large an RSA PKCS#1 encryption or decryption output will be by passing no output buffer, the token should answer at once with the key's size, the way real tokens do. It should not run the whole cipher operation just to learn the length.

Cipher checks that the operation is active and that outLength is non-null, then looks up the key with FindObject and goes straight into the per-mechanism work, IDEA_CBC first. For an RSA key under CKM_RSA_PKCS, a call with out == nullptr asks only for the size. PKCS#11 callers use this two-call pattern. The RSA output size is fixed by the key, so EVP_PKEY_get_size on key->rsa gives the answer without touching the input.

I put the check right after the key lookup and before any result is computed. It needs key to be non-null, the mechanism to be CKM_RSA_PKCS and key->rsa to be set. Every other case falls through unchanged to the existing code. Whether the operation stays active afterward, as the standard expects for a length query, still needs a look at the rest of Cipher. A test should query the length with a null buffer for both encrypt and decrypt and expect the modulus byte length. It should then make the real call with a buffer of that size and check that it succeeds.